Under the 2018 advice pathway, the laboratory's combined risk already includes the nuchal translucency. The app still bases its advice on the integrated risk, which counts the nuchal measurement twice, so the advice can be wrong. The advice should follow the laboratory's risk as entered. The screen should also tell the user that the integrated figures are informational only and give no advice.

The serum area in buildSerumArea currently lays out the three integrated rows (rr_RI, rr_ri_1, rr_ri_2) on grid row 6, with nothing near them. With the 2018 pathway active, integratedRefresh is going to stop advising from those rows. It will colour them and then base the message and lights on the laboratory denominator, which serumIntegration will save in m_v.laboratoryDenominator. Because the fields still show coloured values, the user needs a visible note so they don't read those values as the basis for the advice.

I'll create a word-wrapped QLabel, label_RI_methode, holding "Risque intégré : " followed by risktexts::integratedMethodNote(). The note text also goes into the reports' integrated caption, so the screen and the reports say the same thing. The label spans all six columns on row 6, and the integrated rows move down to row 7. It starts hidden, and integratedRefresh shows it only when adviceRules() is Pathway2018. That needs the AdviceRules header here. Tests should check that the label stays hidden under historical rules. They should also check that under the pathway the advice follows the typed laboratory risk even when the nuchal thickness would push the integrated risk into a different band.